Sampling a profile along a line typed on the outer side of a mesh can go wrong. The side's nodes are stored at 0.1 + 0.2, a hair above the 0.3 the user types, and the line may start or end exactly on corners. Such a line should still count as lying in the mesh. It should produce pieces only for the triangles that actually lie along that side, in order along the line, whichever way it runs. Triangles that merely touch the side at one corner should not appear, and no sample between the ends of the side should come out as outside the mesh.

SampleAlongLine turns a line into pieces, one per element crossed, plus samples that each carry an x and the element they fall in. Element 0 marks a sample outside the mesh. A line typed at y = 0.3 against a side stored at 0.1 + 0.2 sits a rounding step outside the mesh. Its ends also land on nodes where a triangle meets the side at a single corner. Probably the crossing tests treat these exactly. Then the line either looks outside entirely, or it picks up zero-length pieces in the corner-touching triangles, or its samples get no element. Any fix to the sampler needs a look at how it decides containment and how it drops degenerate crossings, with a tolerance relative to the mesh size.

The test I want uses two unit squares side by side, each split from its lower left to its upper right corner. Elements 1 and 3 then lie along the bottom. Elements 2 and 4 meet it only at nodes 1 and 2. The test pins the piece elements in order for four cases: the full side gives 1, 3, and run backwards gives 3, 1. A line from -1 to 1 gives only 1, and one from 0.5 to 3 gives 1, 3. The last two also cover ends beyond the mesh.

Each case also checks that every sample with x from 0 to 2 has a nonzero element, so the side is not mistaken for outside. The element values are distinct, 10 to 40. That way a wrong element would also show in the averages, though the test asserts on element numbers directly.